The test helpers and several test locals still carry Italian names next to English code. Examples are ModelloSintetico, ModelloCaricato and GeneralePronto, the CopyState field limite, and a PlanningSession called g, a letter that elsewhere means the Generale window. This makes the tests harder to read and invites confusion between the session and the window. The helpers and fields should read in English, and session variables should be named for what they are, so the tests say plainly what they set up.

In this test file the synthetic-model helpers come in through using declarations for test::ModelloSintetico and test::ModelloCaricato. The HandTree fixture sets s.limite on its CopyState before calling DuplicaRami. CheckTreesKeepTheirRules builds a test::GeneralePronto named pronto and binds its PlanningSession to g. That reads badly because across the tests g is the Generale, while the session is p or similar. The helper structs themselves are being renamed to SyntheticModel, LoadedModel and WindowReady, and the CopyState field to cap. So this file has to follow those names or it stops compiling.

I am only renaming. The using aliases point at the new names, and Loaded stays as the local alias so its uses are untouched. The HandTree member limit keeps its name, but it now feeds s.cap. In the loop I rename the local pronto to ready, matching the other test files, and the session reference to s, which is the name the fuzz target also moves to. I do not touch DuplicaRami, AzzeraCollezioni or other Italian function names here. They belong to the production code, and renaming them is a broader job that would probably touch much more.

Every use of g in the loop has to move to s together: the LoadError call, TV(kMainTree), and both TV(kNotLinkedTree) lookups. Otherwise the compiler will catch the leftovers, which is the real check. No behaviour changes, so the existing tests should pass unaltered. That includes TheCapGrowsWithTheModel, the HandTree cases and the per-model tree rules. Other users of the renamed helpers and the cap field across the project still need a look so nothing refers to the old spelling.